The SQL client cannot tell whether the program listening on the bridge port is really the bridge that KJ Runner started, yet it sends the open command, password included, to whatever answers there. Each bridge start should get its own token that both sides have to prove. The service must be able to hand that token to the client and to the user's other KJ programs, including for a bridge another of them started.

Today `start` launches `monoPath bridgePath <port>` with no standard input and keeps only `_process` and the collected `_output`. It does not record the port, so nothing ties a running bridge to a proof the client could check. My plan is to create a fresh token with `bridge_token::make` on every start and pass it on the child's standard input, not as an argument. I also keep that input open, so the bridge ends when it closes, even if we are killed outright. I record `_port` and `_token` next to `_process` under the same `_mutex`. The token goes into the user's token file only after the wait shows that the port is ours. If another bridge holds the port and we stop ours, we must not overwrite that bridge's token. `stop` forgets the file and clears `_token`.

A new `bridgeToken(port)` returns our own token when we run a bridge on that port. Otherwise it falls back to `bridge_token::load`, or an empty string. The header comment on `start` needs to describe the token. The connection gains a `bridgeToken` option and a hello/auth handshake before open, and it refuses to connect without a token. Tests should check three things. While running, `load(port)` must equal `bridgeToken(port)`. After stop, the token file must be gone. When a second bridge gives way, the client must still use the first bridge through its starter's token.